The CLI keeps no record of what it did to a unit. Reads, sends and diffs against a connected unit should leave a history of what happened, including what the unit held before a send. There should also be a `history` command so users can look back at those operations.

Today the main entry point dispatches through the kCommands table of name and run-function pairs: ports, info, read, send, diff and live. Before running a command it calls InstallTerminalProgress, ScaleWaitsForTesting and device::IgnoreFileSizeSignal. Nothing persists once a command exits. The read, send and diff paths are about to call history::Record with entries built by UnitEntry. That recording needs a store set up once per process, before any command runs. So I install it in main next to InstallTerminalProgress rather than in each command, and I include history_record.h for that. I add a "history" entry bound to RunHistory, which is declared in the commands header alongside HistoryHelpText, and I reflow the table.

Still to check: that Usage and the help text list the new command. Also that a history command run with the store already installed does not contend with it, and that --help, which returns EXIT_DONE before setup, needs no store. A test should show that `history` dispatches to its runner and that the existing commands still resolve. Although installation happens before command.run, a failing first connection records nothing, since the read and diff paths return before calling history::Record.